Several buttons have no fitting picture. The bottom bar of the room and table lists (play now, refresh, transfer money, logout) borrows unrelated glyphs, such as a hand of cards for "play now" and a down arrow for "refresh". The top-up screen has one coins icon, but SMS and scratch-card top-ups have nothing that reads as those channels. I want small icons that read at a glance for play, refresh, sending money, deleting, paying by text message and paying with a scratch card. They must fit the 24-unit glyph style and take the button's ink like the other icons.

The glyph function is one large switch over the Glyph values. Each case draws into a 24 by 24 box in the current ink. The Coins case draws its stack inline: four ellipses, each set up by translating, scaling by 8 by 3 and drawing a unit arc. Each is filled, then stroked with a 35% black rim inside a save/restore so the ink comes back for the next coin. Nothing in the switch draws a circular arrow, a right-pointing play triangle, a bin, a phone with a speech bubble or a scratch card. That is why the list bar has had to borrow Cards, ArrowDown and similar glyphs whose meaning is wrong.

Transfer should look like money leaving, so I want the same side-on coin stack as Coins, only smaller and shifted left, with an arrow to the right. Copying the loop would make two places to keep in sync, so I move it into a helper in the anonymous namespace next to coin. The helper takes the count, the base position, the vertical step and the two radii. Coins then becomes one call with its old numbers: four coins at (12, 19), step 4.2, radii 8 and 3. It must render exactly as it does now. The helper keeps the save/restore around the rim, so the caller's ink is still active afterwards. Transfer relies on that when it strokes and fills its arrow.

The new shapes follow the conventions already in use: rounded rectangles, filled paths, and translucent black for inner detail. Refresh is a thick arc from -0.2π round to 1.5π, with a filled triangular head near the top. Play is a triangle that is filled and then stroked at width 2, which makes it a little heavier. Bin is a lid bar with a small handle, a tapered body, and three dark slats. Sms is a phone outline with a speaker line. A speech bubble and its tail are filled as one path, and three dark dots sit in the bubble. ScratchCard is a card outline with three dots on the scratched side and a filled strip whose left edge is a zigzag. A coin sits at the lower right with a darker inner ring.

Some details need care. The zigzag loop starts at 14.5 and steps down by 1.75 while the value is above 8. That gives four teeth, ending at 7.5, which is the strip's top, so the path closes cleanly. The Bin's first stroke sets no line width and so uses whatever width glyph has set before the switch. I should check that it is a sensible default. Bin, Sms and ScratchCard end by setting translucent black. Those cases finish right after that, but I still need to check that nothing after the switch expects the ink to be set.

The enum needs the new values, probably in its header. Callers also need updating: the top-up list should name Sms and ScratchCard, along with CreditCard, Phone and ShoppingBag, which I assume already exist. The bottom-bar entries should move to Play, Refresh and Transfer. Any lookup from glyph names, or any test that lists every glyph, probably needs the new entries too.

A test should render Coins before and after moving it into the helper and compare the pixels. The refactor must not change it. It should also render each new glyph at a few sizes and inks, check that the output is not empty and that the Glyph ink shows up in it, and look at them beside the existing icons to judge line weight.